When a terminal program moves the cursor up the page and rewrites earlier lines, or erases cells, each change becomes a separate pending edit. Only the last two edits are ever merged with, and erased runs never take the fast path. So the pending edits pile up instead of coalescing. Changes further back, and plain erases, should merge too.

Today mergeIntoPendingEdit tries the last edit. If that fails, it tries the one before it, but only when the change lies wholly before the last edit's text, and it then shifts that last edit's location by the change in length. A cursor that moves up several lines leaves more than one edit between the change and its natural partner, so the merge misses. I want to walk back from the end over up to kMergeLookBack edits. The walk skips edits on other storages. It stops at a block. It stops as soon as the change is no longer wholly before an edit's range, because past that point the change no longer commutes. On a merge, every later edit on the same storage moves by delta. Looking further back multiplies the mergeEdit calls, each of which may scan up to the tail limit of text. That is why I lower kMergeTailLimit from 4096 to 1024.

Alongside this, appendTextEdit should treat a string that one void range fully covers as uniform and use voidAttributes(). voidAttributes() then caches its record in the rendition slot, so the record is not rebuilt after each change of colour. That cache has to be cleared whenever the slot's record changes. Tests should cover several things. A change merges into an edit three back, and the intervening edits shift. The walk stops at a block and at an overlapping edit. Edits on other storages are skipped but not shifted. An erase-only run merges.